The window specs in our X11 tests spell out every window's place and size as four separate designated fields, x, y, width and height. A single window description can run to five or more lines, and the geometry, which matters most when reading a test, is scattered among title, colour and owner settings. I want each test window's rectangle written compactly as one value, in x, y, width, height order, so that overlapping layouts can be read at a glance. The windows the tests build, and what the tests check, should stay the same.

Today TestWindows::Spec carries four loose members: int16 x and y defaulting to 0, and uint16 width and height defaulting to 100. TestWindows::map passes them straight to xcb_create_window. For clients that paint themselves, map also builds a fill rectangle from width and height. The tests in this file describe their windows with designated initialisers. The painter window alone spends four lines on geometry before it reaches its title, pid and wmClass. The overlapping pairs, such as A and B in the shared-memory test or red and blue in the no-Composite test, are hard to compare because the numbers are spread across long lines.

Nothing is wrong in behaviour. The cost is in reading. Designated initialisers force every field to be named, and C++ requires them in declaration order, so a layout can't be written positionally without giving up the names of the other fields. My plan is to fold the four members into a single rectangle member, `at`. Then a window reads as `.at = {100, 50, 400, 300}` followed by the fields that differ. xcb_rectangle_t already has exactly this shape (int16 x, y and uint16 width, height) and map already uses it for the fill. So I reuse it rather than invent a local struct. A short comment on the member will note the field order. Keeping the default of {0, 0, 100, 100} preserves the behaviour of specs that set no geometry, like the "Hidden" window in this file, which will keep writing only title and mapped.

One edge case: a spec that used to give only width and height, as the helper test's hidden window does, now has to state the full rectangle, so it becomes {0, 0, 300, 300}. Its x and y were already 0 by default, so nothing moves. Brace initialisation of the rectangle also narrows-checks its literals, and all the values in these tests fit int16 and uint16. I have to keep the designated order valid: `at` takes the slot where x sat, so it still comes before rgb, title, pid and the rest.

Beyond this file, the Spec struct in the test-windows header changes. Map then reads spec.at.x, spec.at.y, spec.at.width and spec.at.height, both for window creation and for the self-paint rectangle. The helper-screen test fixture and its window-listing test use the same spec and need the same rewrite. Any other user of Spec probably needs a look too.

Since this is a pure refactor, the existing tests are the check. The front-to-back listing with titles, frames and owners, the shared-memory versus GetImage pixel comparison, the cursor test and the screen-area grab without Composite should all pass with identical expectations. Frames reported for painter, latin and desktop must still match the old coordinates. That confirms the rectangle reaches xcb_create_window in the right order.